The deps command builds its whole report, text or JSON, as one string in memory before printing anything. On large projects that buffer is needless, and benchmarks comparing deps against tree plus cat probably pay for it. The report should go straight to standard output while keeping exactly the same output.

Right now RunDeps calls DepsJson or DepsText. Each one builds a std::string holding the whole report, and the ternary prints that string to std::cout in one go. The group command in another file has the same pattern. For thousands of dependencies this means one big growing allocation and a copy of the whole report before any byte is written. I'd rather pass the stream in. The formatters become WriteDepsJson and WriteDepsText, taking a std::ostream, and the caller branches on json with an if instead of the ternary.

For JSON I keep the existing AppendJsonString and AppendOptional helpers, which work on strings. I build each record in a small reused string and write it out per dependency. Both call sites have to switch over. A test should check that the text and JSON output are byte-identical to before, including the empty-list case that prints "]\n" and the trailing "\n]\n" when there are dependencies. The exit code from AllLoad stays the same.